The stream-framing fuzzer has to start a full relay before it can test anything: an application object, a temporary work folder, a loaded system, and a shared instance that every input goes through. This makes it slow and heavy, and state can carry over from one input to the next. The decoder now reports through a narrow output interface, so the fuzzer should drive it alone, with a fresh decoder for every input. It should still check each relayed packet. It should also exercise the path where relaying a packet fails, which random streams never reach today.

Today the fuzzer builds a static `Relay` through `Shared()`. That relay is a `QCoreApplication`, a `QTemporaryDir` made into a work folder by `config::CreateWorkFolder`, and a `System` that must pass `Form_Load`, with the decoder log file switched off for speed. `main` calls `Shared()` once so start-up happens before the timed loop. `RunOne` then reads the first control byte of each input. Bit 0 sets `window.chkInsertBatch`, bit 1 sets `gRawLogEnabled`, and the upper six bits choose the arrival size. It builds a `SatelliteDecoder2` on the system and connects `OutputRules::relayed` to `CheckPacket` for the run, disconnecting afterwards.

`SatelliteDecoder2` now takes a sink instead of the whole system. The decoder harness already builds it on a `RecordingSink`, so the fuzzer can do the same. I can drop the relay, the work folder, the application object and `Shared()` entirely. Each `RunOne` creates its own `RecordingSink` and decoder. That removes any carry-over between inputs that a shared system could hold, and it means `CheckPacket` needs no connect and disconnect bookkeeping. `CheckPacket` itself stays as it is: a packet must start with 0x02, end with 0x03, and hold at least five carriage returns.

The control byte needs new meanings for its two low bits, because the window checkbox and the raw-log flag no longer exist from the decoder's point of view. Bit 0 becomes `sink.tracing`, so the verbose trace output still gets exercised. Bit 1 makes the sink's `onRelay` callback throw a `std::runtime_error` after `CheckPacket` has run. That drives the decoder's handling of a failed relay, which a healthy relay never triggers. The arrival-size rule stays unchanged: zero in the upper bits means the whole input arrives at once. So does the final `FrameStream()` with nothing new, standing in for a timer tick.

One thing to confirm is that the decoder actually contains an exception thrown from `RelayPacket` and keeps framing. If it lets the exception escape, every input with bit 1 set would kill the fuzzer. I also expect the benchmark and the decoder tests to move to sinks in the same way. Any remaining use of `OutputRules::relayed` or `System` around the decoder still needs a look. The include list swaps the system and work-folder headers for the sink header and adds `<stdexcept>`, with `<memory>` and the Qt application and temporary-dir headers no longer needed here.

The fuzzer is not run by ctest, so what pins behaviour down is the decoder's own tests through the harness. Those cover packets, decoder-log lines and framing labels read from the recording sink. A test worth adding there is one where relaying throws partway through a stream. It should check that the decoder neither crashes nor loses the packets that follow. The fuzzer itself only needs to run for its seconds and seed without aborting.